In the results-as-data-table output for calculator 3100 (the contingency grid), the bottom-right grid cells may not be labelled correctly. Control 1022 is the r5c5 cell in this calculator even though other calculators use it as the title. The far corner of the grid should be named and reported correctly alongside the real title, so named outputs match what the user entered.

The GridCellsByName test already checks calculator 3100 with a small grid, confirming that r1c1 maps to 1016, r1c2 to 1017 and r2c1 to 1036, that an unset cell such as r1c4 comes back as NaN, and that percent_expected_below_5 has 2 decimals. Nothing checks the far corner of the grid. Control 1022 is the title in other calculators, so any shared or default mapping that treats 1022 as the title would mislabel r5c5 here, or clash with the real title on 1024. I want the grid naming for 3100 to map 1022 to r5c5 and leave the title on 1024. I also want 1063 to map to r6c6.

The test should fill a corner case: title on 1024, a couple of cells in rows 1 and 2, 1022=3 and 1063=9. It should then pin the expected names (title=T, r5c5=3, r6c6=9). It should assert that chi2 reports 25 degrees of freedom, which probably reflects the 6×6 extent, that r5c5's input number is 3, and that the title's text is still "T", so neither cell overwrites the other.